The store throws a single kind of error for every SQLite failure, and the message text is the only thing it carries. A caller therefore cannot tell "another program has the history file locked, try again later" apart from "the file is damaged". The window needs to react differently to those two cases. A couple of related controls are also missing. Callers cannot adjust how long a statement waits on a lock, and they cannot close a file that failed its checks without folding its log into it. A read-only transaction already exists in the search code, and other callers now need it too.

Today StoreError is a plain runtime_error that inherits its constructors. Every place in the file that talks to SQLite builds it from text only: the Database constructor on a failed open, exec, checkpoint, the Statement constructor after prepare, Statement::fail, and Statement::step. The result code is right there at each of those points but Statement::fail, and gets thrown away. The history store needs to decide whether a failure means another connection holds the file or the file is damaged, and matching on message strings is not something I want to rely on. So the error should carry SQLite's code.

I give StoreError a constructor that takes the text and an optional code, defaulting to 0 for failures that are not SQLite's. Because extended result codes are switched on for the connection, codes can come back as SQLITE_BUSY_SNAPSHOT or SQLITE_CORRUPT_VTAB and the like. I store only the low byte, so the queries compare against primary codes. busy() covers both SQLITE_BUSY and SQLITE_LOCKED, since either means retrying later may succeed. damaged() is SQLITE_CORRUPT. The store's own quick check can also find damage that SQLite never reported as an error, so I add a damagedFile helper that builds an error carrying SQLITE_CORRUPT. Callers then need only the one test. In Statement::fail there is no rc in hand, so I take sqlite3_extended_errcode from the connection. The "database is not open" throws keep code 0, which is correct because neither query should fire for them.

The 2000 ms busy timeout in the constructor becomes a named constant in the header. The history code then has a value to restore after it temporarily drops the timeout to zero. It does that when switching journal mode: SQLite refuses at once if others hold the file, and that refusal should come back as busy, not after a wait. For that purpose setBusyTimeout on the Database is enough. It does nothing when there is no handle, the same guard close uses, so calling it on a closed store is harmless. setCheckpointOnClose maps to SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE with the sense inverted, because the config option means "do not checkpoint". The history store uses it to abandon a file whose checks failed without folding a possibly bad log into it.

The search code has a private ReadTransaction in an anonymous namespace. I move it here unchanged: BEGIN DEFERRED, ROLLBACK in the destructor unless end() committed, with errors swallowed there because nothing was written. The search code then uses store::ReadTransaction. I could have copied it into the history store instead, but two copies of the same RAII class would drift, and it belongs beside Transaction.

To switch the exec and prepare calls to capture rc, I use if-with-initializer so the code stays in scope only for the throw. The error messages themselves do not change. Callers that catch StoreError by reference still work. Callers that construct it with one string still compile; the constructor is explicit, as runtime_error's inherited constructors already were.

Tests should pin down several behaviours. busy() must be true when a second connection holds an immediate transaction and a write is attempted with a zero timeout. A prepare syntax error must be neither busy nor damaged. damagedFile must report damaged(). An extended code such as SQLITE_BUSY_SNAPSHOT must still read as busy. A ReadTransaction dropped without end() must leave the connection in autocommit mode.